The start-up and shut-down code names its free functions and parameters in PascalCase (InitModules, DoneModules, WithProgramFolder, CreateSearchForm, an Options parameter), while other functions here, such as createForm2 and freeForm2, and the Program class members already use camelCase. Readers cannot tell from a name what kind of thing it is. The module set-up and tear-down functions, the window create and free functions, and the command-line option of the start options should follow the camelCase convention. Behaviour must stay exactly the same: the same start-up order, the same reverse shut-down, and the same cleanup when start-up fails.

The code here does three things. It resolves the start options: WithProgramFolder fills an empty ProgramFolder with platform::ProgramFolder() and ensures a trailing slash. InitModules then sets the modules up in a fixed order, from the guard handler, the component catalogue and the HTML controls through app GUI, plug-in registry, ini, global options, external-app plug-ins, the SQL checks, the options dialog and the short keys, to the item and HTML checks. DoneModules tears them down in reverse. Program's constructor runs these and creates the main window and the secondary forms. On any exception while creating the windows, it frees the windows, finalises the modules and rethrows. The destructor does the same two steps.

Nothing here is broken. The problem is the mix of conventions. createForm2 and freeForm2 sit next to CreateSearchForm and FreeSearchForm, and the parameter is Options while the local is resolved. I want the functions, parameters and locals in camelCase. The Init*/Done* functions, Create*/Free* forms, ClearComponentDescrs and ClampFormBounds become initAppGui, doneAppIni, createSearchForm, clearComponentDescrs and clampFormBounds. The Options parameter becomes options, and the CommandLine field of StartOptions, with the matching field of MainFrmOptions, becomes commandLine.

I keep this a pure rename and hold the scope tight. Data fields such as ProgramFolder, ConfigDir and ProgramFileName stay as they are. ClearMacros, PascalUnits, OptionStore, GetWarningPlugins, ReadBounds, WriteBounds and LoadComponentDescrs also stay as they are for now. They belong to modules I am not touching in this pass, and renaming them would spread the change much wider. CommandLine is the one field of the start options I rename, because it is the field that flows straight into MainFrmOptions. That means MainFrmOptions and every reader of its field need a look, most likely in the main window code.

Every renamed function is declared and defined elsewhere, so the headers and sources of the app GUI, plug-in registry, ini, global options, SQL check, SQL settings form, options dialog, short keys, HTML controls and checks, search form, Preferences and search result modules must change together with their callers. The tests change too: the fuzz target that starts and stops the modules, the sample-checks test, and the search test. The search test's FakeHost overrides SearchHost methods that become searchPage, htmlEditorText, selectHtmlText, showSectionTab and messageParent. Its SelectItemByName keeps its name. The override keyword will flag any mismatch between the base class and the fake. The header comments for withProgramFolder, initModules and the Program class should use the new names so they stay accurate.

The edge cases are about behaviour that must not move. The init order must stay exactly as it is, since the comments tie menu-entry order and check-plug-in registration order to it. The teardown order and the guard-handler reset must also stay. The try/catch path in the constructor must still call freeWindows and then doneModules before rethrowing. freeWindows must still reset the main form first, so each window stores its state while the settings are open. I also need to check that the new lowercase names, such as searchForm as an accessor next to createSearchForm, do not collide with members or locals in the classes that call them.

No new test is needed, because behaviour does not change. The existing ones should keep pinning it down. The sample-checks registration-order test guards the plug-in order. The fuzz start-and-stop round trip guards that settings and bounds survive init and done. The search tests guard that createSearchForm makes the form once and that searchForm returns it. A full build of every target, tests included, is the main check that no old name is still in use.